Printing the synthetic is not trustworthy. When the PDF cannot be written, for example because the disk is full or the target is not a regular file, Qt says nothing and the print looks as if it succeeded. A display wider than the paper is printed clipped without a word. The print dialog only allows the page range of the current orientation, so the user cannot ask for a page that only the other orientation would produce. It also proposes no sensible PDF name. A failed print should say why it failed. Too wide a display should ask before printing. The PDF should be proposed beside the project.

Print Synthetic trusts Qt's PDF writer, and that writer does not report a write that fails. The user is probably told nothing, or the command counts as done, while no usable PDF exists. I want printing to return an outcome that separates printed, cancelled and failed. A failure should also show a message box that starts with "The synthetic could not be printed." and goes on with the reason. For "/dev/full" the reason reads that the file could not be written because it is not a regular file but a device. So the target has to be checked before and after writing. Relying on QPainter or QPrinter to complain is not enough.

To test this without a real full disk, I point the printer at "/dev/full". It is always full, so it stands for a full disk. That means the print routine must accept a printer from outside instead of building its own. It also needs the project and an optional parent, and it needs to be callable directly. That is why the tests include a print-commands header. Going through the menu item would not let me set the output file.

The second case is a display wider than the page. With ten traces at two per unit on A4 portrait, the print code should notice the overflow and ask. The question should end with "A4 landscape would fit." and then "Print it anyway?". The alternative, shrinking the picture silently, would break the scale the user chose, so asking is better. Answering No must return cancelled and leave no PDF file behind. The test checks that the output file does not exist. An empty PDF left on disk would be a failure too.

The third case is the page range. A4 upright takes the display project on 2 pages and across on 3. If the dialog's maximum followed only the current orientation, page 3 could never be typed in before switching to landscape. So the dialog should default to pages 1 to 2 but allow up to 3, the larger of both orientations. After the user accepts, the range then needs clamping to what the chosen orientation actually prints. That clamping is something I still have to handle in the print routine. The proposed output file should sit in the project's folder and be named after the project, as f03_4_display.pdf for the display project.

Two of the tests drive the modal print dialog and the following message box in order with ModalScript. They pin down the exact failure text and the returned outcome. They also pin down the ending of the landscape question, the absence of the file after No, the page-range triple (1, 2, 3) and the proposed absolute path. Other tests that expect the old behaviour of the print command probably need a look as well.